When a line annotation is carried across a system between its start and end, the mark for the crossed system puts its starting height 100 above the staff's middle line. That ignores the note the line stands at. The start height should count from that note instead, as it does elsewhere, so crossing lines sit at the right height.

Today the midline-marks test expects the crossed system's line to have xge_y1 equal to staff_data[1].middle_y + 100. That means the start height of the drawn mid-line mark is measured from the staff's middle line. The annotation passes are being reworked to bind annotations to the element of the music they stand for. With that, a line's start should count from the note it stands at, here the note after the mark, crossed->xnext, and its xhdy. I am keeping the offset of 100 and changing only the reference point. The test keeps its other checks the same: the staff index, x1 and x2 from param_length 685 and 684, and the counts of two LINEs and two PDATAs.

The test should pin down that y1 follows the note's xhdy rather than the staff middle. If the fixture's note sits on the middle line, the two expectations would agree and prove nothing. So it is probably worth checking that the note in the crossed system stands off the middle line. The formatter's drawing of the mark needs to read the next note's height, so that the expectation holds at every format the test loops over.